When a save cannot be written, the game fails without a word. No one learns which file was refused or why. A failed save should name the slot file and give the reason, on stderr and in the debug output, so players and testers can see what went wrong and act on it.

Right now GameSaveData::Save gives up early when there is no game, no chosen slot, or no minimap model. Otherwise it calls WriteFile with the slot path and returns the result. It shows the save message when the write succeeds and does nothing visible when it fails. The reason for the failure stays inside WriteFile. I want WriteFile to pass that reason back through an extra out-parameter, probably the system error text, rather than have Save guess it. I also need to check that WriteFile fills that parameter on every failure path. The report goes through platform::ReportProblem, which writes to the debug sink and also to stderr when the channel isn't already mirroring there. I compute the slot path once, so the message names the exact file that was tried.

The early returns stay quiet. The console command handles the "no level" and "no slot" cases itself before it ever reaches Save. The test points the user path at a folder that doesn't exist, captures the debug sink, and expects to find "Cannot save <folder>/missing/Save_0.sav: No such file or directory".